The demo profile written for the demonstration sets up two IMAP accounts, the demo account and "Comptabilité", but leaves no default mailbox. So the program does not necessarily open on the demo account at start. The written profile should make the demonstration account the one opened at launch, so the demo shows the right mailbox immediately.

WriteProfile builds the demo account, which has the CalDAV URL derived from the DAV server, and a second account for Comptabilité. It saves both through SaveImapAccountConfigs, optionally turns on the App/PerfLog setting, and then marks the profile as default. Nothing records which mailbox to open. Which account the program picks at start is therefore up to whatever it does without a setting, probably the first one or none. The program reads an App/DefaultMailbox setting, so I want to write it with DemoAddress, the demo account's address. I'll use the existing WriteSetting helper, the same way PerfLog is written.

I write it unconditionally, right after saving the accounts and before SetDefaultProfile, so it lands in the same profile's storage as the accounts. The value should be the address, not the user name, and the key should be the one the program reads, which still needs a check against the reader. The DemoPeers test already reopens the written profile. There it should read App/DefaultMailbox and expect "demo@tolvane.test" before closing the database.